Every output option (state, frames, trace, audio) refuses anything that is not a regular file. That rules out "-" for standard output, a FIFO, /dev/null, /dev/stdout and a link to /proc/self/fd/N, so the runner cannot sit in a shell pipeline or write into a process substitution. I want those targets written as streams, still receiving nothing when a run fails. Links owned by another user should still be replaced rather than written through. Folders, sockets and block devices should be refused before the run, with a message that says which of these the target is.

Today `CheckOutputTarget` decides everything with one `lstat`. A missing path or a regular file is fine. A link is fine too, because the temporary file beside the path is later renamed over it, so the link is replaced and never written through. A folder gets "it is a folder", and anything else gets "not a regular file". `Open` relies on that check and always takes the temp-and-rename route. As a result a FIFO or /dev/null is refused, "-" would simply become a file named "-", and /dev/stdout, being a link, would be treated as something to replace, which probably fails or does the wrong thing.

I'll add a `Classify` step that sorts a path into one of three outcomes: a file (the existing way), a stream, or refused with a reason. "-" is a stream. A FIFO or character device named directly is a stream. For a link I walk the chain in `OwnLinks` for up to 40 hops, the same as the kernel's own limit. Each hop must belong to the caller or to root. The first link owned by anyone else ends the walk, and the output replaces the path as a file, exactly as it does now. When a hop sits in a /proc folder (detected through `statfs` and `PROC_SUPER_MAGIC`), I stop reading targets, because those links name whatever the process has open. A shell redirect can make that a regular file, so a regular file is allowed only in that case. A relative link target is resolved against the link's own folder, and a readlink result that is empty or truncated ends the walk as foreign.

A stream cannot seek back, and the WAV header is written later through `WriteAt`. A failed run should also send nothing. So the bytes go to an unnamed `tmpfile`, and `Commit` copies them into the stream descriptor through `CopyToStream`. Writing straight into the stream would break both of those. For "-" I duplicate stdout with `F_DUPFD_CLOEXEC` at 3 or above. Other streams are opened with `O_APPEND` and `O_NOCTTY`, plus `O_NOFOLLOW` when the path was named directly. After opening I `fstat` the descriptor. If it is not a FIFO, a character device, or (only through /proc) a regular file, the open fails with "it changed while it was opened", and nothing has been truncated.

There are several edge cases. The copy loop retries on EINTR and treats a zero-byte write as failure. A close that reports EINTR is not counted as failure. A link leading to a socket gets "it leads to a socket (- writes to standard output as it is)" as a hint, and a block device, named directly or through a link, is refused. A link that leads nowhere is replaced like any other dangling link. `Message` prints "standard output" instead of "-". Opening a FIFO for writing waits for a reader, which is acceptable for a stream the caller chose. `Discard` now closes `stream_` as well.

Outside this file, the header needs `kStandardOutput`, the `stream_` member and new comments describing both ways. The argument parsing probably has to reject two outputs that both name standard output, since their bytes would interleave. I still need to check where that is done and what message it gives. The existing test that expects FIFOs and /dev/full or /dev/null to be refused is now wrong and has to change.

Tests should cover a folder, a bound Unix socket, and a link to that socket, each refused with its exact message and with no other output of the run written. They should also cover a FIFO read concurrently by a reader opened without blocking, since a frame does not fit in a pipe buffer, and a run where state and a frame both name "-", which must exit with usage status 2.